The drag benchmark for the three-triangle lesson measures only the plain case: dragging a vertex and repainting the drawing area with all twelve special lines and the Euler line switched on. When a screen reader is listening, each frame also has to work out what the reader should hear. That cost is never measured today. I want the benchmark to report both cases side by side, so that a slowdown for screen reader users can be seen.

Right now Dreieck3Ziehen takes only the benchmark state. It opens a TModellFenster around a TDreieck3, drags the first vertex, and times every frame for the mean, the median and the 99th percentile. Nothing in that path acts as a listening screen reader. Any work the window does for assistive technology, such as sending accessibility events and building announcement text, probably never runs during the measurement. So the numbers describe only users without a reader.

I'll add a boolean parameter and register the function twice with BENCHMARK_CAPTURE, once as ohneLeser and once as mitLeser. That way both runs share the same drag loop and statistics and differ only in setup. I'd rather not copy the function into a second benchmark. For the reader case I install hooks from app/Vorlesen.h before the window is built. SetzeLeserHaken gets a no-op handler for QAccessibleEvent, which presumably makes the app behave as though a reader is attached. SetzeAnsageHaken receives the announcement text and passes its size to DoNotOptimize, so the compiler cannot drop the text work.

The hooks are global state, so they have to be cleared afterwards. Otherwise any benchmark that runs after the mitLeser run would still count reader work. I reset both to empty after the window closes, and I do it before the early return for an empty timing list, so every path cleans up. I clear the announcement hook first and the reader hook second, the reverse of the install order. The two runs should then differ only in what the reader costs per frame. The existing Erreicht check still confirms that the vertex was really dragged in both variants.